The collector now refuses to write its log through a symbolic link, so the end-to-end test that points the log name at a full device no longer shows the disk-full error. The test should still prove that nothing is acknowledged until the log can take the records.

Today `AWriteFailureAcknowledgesNothingUntilTheLogTakesTheRecords` makes each log name a link to a full device. It then waits until the collector's output contains "No space left on device" before it checks that the simulator delivered nothing. Opening a log no longer follows links: the new unit cases reject a link to a file, a link to nothing, and a named pipe, the two links with the same reason. So the collector never writes to the device and never reports a full disk. It reports that the name is a link instead, and the wait as it stands would time out.

I keep the links rather than switch to a file-size limit, as the receive test does. The collector runs as a separate process, and driving the refusal end to end here probably matters more. The premise stays the same: the write fails, nothing is acknowledged, and once the links are removed, everything arrives. So only the awaited text and the comment change. The awaited text is "it is a symbolic link", and I still need to check that this matches what the collector prints. The checks that nothing is delivered before removal and that everything arrives after it stay as they are.